The inventory page learns which gym is current by reaching into the home feature's controller. It therefore depends on the home page and builds it if it is not alive. Every snapshot of the gym document also triggers a change notice that the inventory has to filter out. Inventory should follow the current gym through a shared, home-independent source, as the invoices and point-of-sale pages do.

Today the inventory registration finds HomeController through the controller registry. That builds the home controller when it is not already alive. InventoryController then listens to HomeState::gymChanged and reads home->currentGym(). Because each snapshot of the gym document announces a change, onGymChanged first compares currentGymName() with m_loadedGym and returns early for the same gym. Inventory ends up coupled to the home page's presentation layer just to learn one fact.

I register the controller with the shared current-gym object from core/common_controllers, obtained through followedCurrentGym(services, controllers), which point of sale now uses too. The constructor's growing list of dependencies goes into a Parts aggregate holding the repository, the current gym and the language, with designated initialisers at the call site. The same-gym guard in onGymChanged goes away on the assumption that CurrentGym::gymChanged fires only when the gym really changes; I still need to check that in its implementation. A null currentGym still means no gym, and a null language still leaves the labels as they were at start. Tests should pin down that inventory reloads when the gym changes, does not reload for a same-gym snapshot, and works without a language.